Previews draw video frames much smaller than their source, but the sample reader can only hand out a deferred picture converted at the frame's full size. The preview then shrinks it itself, after full-size colour conversion work on every frame. I'd like a way to ask the reader for a deferred sample's picture converted straight to a given width and height. It should use bicubic filtering, or area averaging when shrinking below half size. It should decline pictures with alpha, whose straight colour would bleed at transparent edges. Samples should also report their decoded size, and full-size conversion of subsampled sources to 8-bit RGB should get faster.

Today `pictureFromFrame` always converts at the frame's own size. When the target format equals the decoder's own, it shares the decoder memory through `wrapFrame` or copies it with `av_image_copy`. Otherwise it builds one libswscale context, caching source width, height and format plus the target, and allocates one pixel buffer pool at the frame's size. There is nowhere to ask for a different output size. If I only add a size to that single cache, a caller that wants both the full picture and a preview-sized one would rebuild the scaler and the pool on every alternation.

So I'm keeping two conversion states, one for same-size output and one for scaled output. Each holds its own scaler, source and destination dimensions, target, pool, and a scratch buffer. `pictureFromFrame` gains a width and height, where zero means the frame's size, and picks the state by whether the size differs. The shortcuts for an unconverted format only make sense without resizing. Shared or copied decoder memory cannot be resized, so a resize always goes through the scaler even when the format already matches. The scaler is rebuilt when any of source size, source format, output size or target changes. The flags choose `SWS_AREA` when either output dimension is below half the source, to match the compositor's own downscale, and bicubic otherwise. `SWS_ACCURATE_RND` stays, and full chroma interpolation is still added for subsampled sources.

While I'm here I'm fixing a slow path. For subsampled sources converted to BGRA or RGBA, full chroma interpolation into packed output is much slower than converting to planar GBRP, or GBRAP when the source has alpha, and interleaving afterwards. Another scaler in the project already does exactly that interleave inline. I'll move that loop into a shared `ffmpeg::packPlanarRGB` helper and have both places call it, so the bytes stay the same as libswscale's packed output. For the planar route the destination frame points into a reused, 64-byte-aligned scratch vector with 64-aligned strides. The colour-space setup must then judge full-range output from the scaler's actual format, not the final one. The dummy `buf[0]` reference has to wrap `destination->data[0]` rather than the output buffer, since that is where the scaler now writes.

The public overload taking a sample and a size returns nullptr for a sample with no deferred frame, for a non-positive size, and for a frame whose format has alpha. Scaling straight colour with its alpha would darken edges, and premultiplying is not something I want to do here. The same-size path still converts alpha sources as before.

`VideoSample` gets width and height filled from the decoded frame, so callers can compare sizes without converting. The frame reader above probably needs to pass sizes through, keep a scaled frame alongside the full one, and fall back to the native size for pictures it cannot scale, such as alpha or our own codecs. That code still needs a careful look, including the preparing of the next frame at a size.

Tests should pin several things. A PNG-with-alpha source asked at half size comes back at 64×48. A Hap source asked smaller returns the very same buffer. A scaled request yields exactly the asked dimensions. The planar-then-pack output matches packed conversion byte for byte, in both BGRA and RGBA order.